The maximum number of polygon vertices is defined in several places: a figure constant, a board constant, and a bare 16 in the transform shape record. Changing one leaves the others out of step, so polygon measuring, drawing and transforming could disagree. There should be a single shared limit.

Right now `polygon_area` and `list_measures` clamp `polygon.vertex_count` with `std::min` against `board::polygon_vertex_capacity`. `figure::polygon_rec` sizes its arrays with its own `polygon_vertex_capacity`, and `board::transform_shape_rec` hardcodes 16 for `vertices`, `xs` and `ys`. They all happen to be 16 today, but nothing ties them together. A measured polygon is clamped by one constant, and its `vertices` array is probably sized by that same one. If it is ever raised, the figure and transform records would silently keep the old size.

I'm putting the constant in "figure/tables.h" and having the board header include it. The transform record then uses `figure::polygon_vertex_capacity`, and I can drop the definition next to `polygon_rec`. In this file I switch both clamps to the unqualified `polygon_vertex_capacity`. I still need to check that the name resolves to the figure constant here, through the enclosing namespace or a using-declaration. I also need to check whether the board copy and the measured polygon's array should now refer to it as well.

The clamping behaviour itself stays the same. Polygons with fewer than 3 vertices still give area 0, and counts above the capacity are still cut off. A test should pin down that a polygon with `vertex_count` over the limit is measured and listed using only the first capacity-many vertices. A static check that the figure, board and measured vertex arrays all share one size would catch the constants drifting apart again.